The file playback test checks seeks forward and backward, but not at the end of a file. I want it to pin the boundary for a 300-frame file. A seek to the last frame (299) must land and show that frame. A seek one past it (300) must be refused and show nothing, so callers can rely on the edge.

The test opens a file and seeks with SetPlayPos. It waits on the seen counter of delivered frames and checks the last frame number, including a backward seek to 7. It never touches either end of the range. An off-by-one in the position check, or a stale picture put out after a rejected seek, would slip through. The decoder now flushes held pictures on activate, so this is a good moment to pin that boundary too.

After the seek to 7, I seek to 299. I expect SetPlayPos to return 299, the fourth picture to arrive, and its frame to be 299. Then I seek to 300 and expect -1. Proving that nothing arrives needs a wait. I sleep briefly and then check that seen.size() is still 4. A short sleep cannot prove absence for certain, but a late picture would usually come within that window. This assumes the test file holds 300 frames, which the asked positions imply.